Starting a backtest from the window freezes the interface while the price file is read, because the reading happens on the calling thread before any fold is trained. Years of bars take a second or two to read. When the folds run off the window's thread, the file should be read off it too, so the window stays responsive. A bad file must still be reported to the user. Stopping or restarting during the read must behave sensibly. When everything runs on the calling thread, the behaviour should stay as it is today.

Today `start` calls `PriceHistory::read` synchronously. Only after that does it lay out the origins, call `loadKept`, set `m_running`, start the clocks and pump. A read error is thrown before anything runs. That works for the here-mode run, but in windowed runs it blocks the event loop, which the benchmark's timer-pause measurement is meant to catch. I'll split `start`. It will reset state, load the kept folds, mark the run as running and report. Then, for `TrainingJobs::Run::here`, it reads inline and rethrows after clearing `m_running`. Otherwise it hands the read to a dedicated `QThreadPool` member. The new `begin(PriceHistory)` does the origin layout from `m_plan` and pumps. The reader's result comes back to the owner's thread through a queued `invokeMethod`.

Edge cases: a stop during the read should end the run without starting folds. A second `start` while an old read is still in flight must have that stale result dropped, so I'll stamp each start with a generation counter. Errors from the worker (`TorvaneError`, `bad_alloc`) become text routed through `fail`, and the header comment must say so. The pool has to be declared after `m_jobs` so it is destroyed first and waits for an outstanding read, and the comment there should mention that. The benchmark should time a windowed run that includes the file read and record the longest timer pause.